Resource folders for pictures are hard-wired inside the framework: "resources" beside the executable, then share/tovalin-diagram beside its bin folder. Tests can only swap in a single folder through a testing-only hook. The program itself should choose which folders are searched, and in what order. Relative folders should be resolved from the executable, so a moved install still works, and the working folder should never be searched.

Today resourceFolders() returns the folder from the testing override if one is set. Otherwise it builds two fixed paths from QCoreApplication::applicationDirPath(). The framework therefore decides the application's layout, and tests need fw::testing::setResourceFolder to redirect it. I am replacing both with one public setter that takes an ordered list and replaces whatever list was set before. The list is empty at start. Keeping a fixed default plus an override would still leave the framework knowing the application's layout, so I am not doing that. An absolute folder passes through unchanged. A relative one is joined to the executable's folder, and only once a QCoreApplication exists. That keeps lookups away from the working folder, even for ".".

The testing declaration and its filesystem include come out of the testing header. Every test that used the old hook, including this about-window suite, moves to the new setter, and the suite needs the picture header for it. Tests should pin down three things: the first folder that holds the file wins, relative versus absolute paths resolve correctly, and "resources" and "." never read from the working folder. The application probably now has to call the setter at startup; that still needs a look.